A program that draws GIF frames itself has no way to get the engine's web-palette dithering today. The dithered rendering only goes into a device-independent bitmap of palette indices, so such a program has to copy the Floyd–Steinberg logic or give up matching the engine's still image. It should be able to hand over a frame's indexed pixels, its colour table and its transparency, and get back one RGB colour per pixel. Those colours must be exactly the web colours the engine's dither picks, with transparent pixels left out of the error diffusion. A frame with no colour table at all should be refused with the usual GIF error.

The existing `RenderDitheredRows` already does the work I need. It takes indexed pixels, a packed red-green-blue colour table, a `TDIB` to write rows into, an optional `TMaskBits` and a transparent index. It writes web-palette indices through `RowPointer`. The missing piece is a caller-friendly front end: something that needs no real bitmap and returns colours instead of indices. I would rather wrap that function than write a second dithering loop, because the point is that the colours match what the engine draws bit for bit.

So I add a small `TDIB` subclass over a plain byte buffer, top row first. It overrides only `RowPointer` and is constructed with a null handle and `pf8bit`. Whether a null handle is acceptable to `TDIB`'s constructor still needs a look. The transparent case goes through a mask, since the mask is how the ditherer knows to skip those pixels. When the caller says there is no transparency, I pass null. The colour table pointer is reinterpreted as bytes, so I assert that `TGIFColor` is three bytes. A count of zero or less has nothing to dither from, so I raise `sNoColorTable` before doing anything. After dithering I turn each web index into a colour. For that I factor a `WebPaletteEntry(index)` out of `WebPalette()`, so the 51-step cube formula lives in one place and the palette handle is built from it too.

Tests should run the existing 8×8 fixtures, opaque and transparent, and compare each output colour with the independent script's index expanded to the 51-step web colour. They should also check that a null, empty table throws `GIFException`.